The TCP socket class does work that belongs to its callers. Inside a connect it checks the host text and clears the unit's ARP entry. On a failed bind or listen it shows its own error box, so callers must hand it an owner window. It also finds the communication progress dialog itself to post byte counts.

I want the socket to be plain transport and each caller to decide these things. The device link keeps its host check, ARP clearing, messages and progress steps. The HTTP server shows its own listen errors.

Today ConnectDevice creates the client socket and calls client_->Connect with host_, devicePort_ and the silence limit. It shows kTimedOut or kConnectFailed when that fails. Connect itself returns 0 for host text that IsValidHostText rejects, and otherwise calls DeleteArpEntry before resolving. ListenDevice sets the progress window as the socket's owner so that Listen can show the bind message (with the error number) or the listen message itself. During chunked sends and receives, the socket looks up the window with kCommProgressCaption and posts WM_PRG_STEP. All of this ties the socket to UI, ARP and host-text headers.

In ConnectDevice I check the host text first and clear the stale ARP entry without waiting on the utility. Only then do I connect, and I count success only when Connect returns exactly 1. Bad text then takes the same error path as a failed connect. Listen gets an optional out-parameter that names the failing step and carries the error code, and a free function turns it into the existing text. When there is no handle, the step stays "none", so the caller shows nothing for a socket that never bound. ListenDevice calls ShowError with that text. The HTTP server shows a box with its own caption and MB_ICONEXCLAMATION. Its SetOwnerWindow call goes, as does the one in ListenDevice. For progress, NewSocket installs a report hook that calls PostProgressStepTo(kCommProgressCaption, total), so the dialog is still found at every post. The socket just calls ReportProgress.

Tests should pin down several cases. Each of these hosts must fail with the connect-failed box, leave no client socket, and never reach the ARP utility: "127.0.0.1 ; true", a quote, "-d", a space, and an empty string. A port held by another listener should fail the read with the bind text and that platform's error code, and leave the local file untouched. A two-file read should post one step per body right after its range, while a one-chunk write posts none.